The main window is drawn for 96 dpi only. Its font, the positions of its controls, its canvas, status line, list line height and the Warnings window are all fixed pixel sizes. On a high-DPI monitor everything comes out small, and nothing adapts when the window moves to a monitor with a different DPI.

The result lists also copy every line's text into the list box. That is slow for large checks and can run out of room.

The window should open at the DPI of its monitor and rescale when it moves to another monitor. The result lists should show every line the checks find.

Today `WindowFont` asks for a height of -11, which is 8 points at 96 dpi. `CreateControls` places every control at the `kControls` table's raw pixels. The canvas, status strip, Cancel button, scroll step, tooltip width and Warnings window all use constants. `AppendLines` pushes text through `ListBoxLines` into a plain LISTBOX. When the box runs out of room it catches the exception and shows a message, and `ClearList` resets the content. So nothing knows the DPI, and the result boxes hold their own copy of lines the controller already keeps.

For DPI I want one value that carries the current DPI and scales table pixels, with helpers for the font height, the canvas size, the client size the controls and status line need, and a control's rectangle. The monitor isn't known until the window exists. So I create it as now, read its DPI with `DpiOf`, make the fonts, and then resize. The new size is the table's scaled frame size, or larger if a thick frame would leave too little client area, using the outer size for that DPI. `WM_DPICHANGED` may be missing from older headers, so I define it if absent. The handler sets the new DPI, rebuilds the fonts, re-places the controls, refits the lists' horizontal extent, and applies the rectangle Windows suggests.

For creation and DPI change to share one path, buttons and boxes are created at zero size, and a separate `PlaceControls` sets fonts, rectangles and item heights. Labels are sized from their caption's extent in the current font. The list item height has to be set after `WM_SETFONT`, because the font sets its own height. Because the fonts are recreated, the more-checks window must hold a reference to the form's font handle rather than a copy, so a later `Refill` uses the current one. Since that window no longer goes through `ListBoxLines`, it adds strings itself and stops at `LB_ERR` or `LB_ERRSPACE`.

The status strip's height is the needed client height minus the canvas height, not a separately scaled constant, so rounding never leaves a gap or overlap. The status text gives up Cancel's width only while Cancel shows, because both checks' counts need nearly the whole width. That means showing or hiding Cancel has to trigger a relayout, so `ShowProgress` and `HideProgress` call `UpdateScrollBars`, which probably re-places the status line.

For the lists, re-adding every string on each DPI change or append would be wasteful. I'll make the boxes owner-data (`LBS_NODATA` with `LBS_OWNERDRAWFIXED`) and wrap each in an object that reads the controller's line on demand. `AppendLines` then only sets the new count. A box that cannot take more throws `CheckError` back to the controller instead of showing a message here. The canvas answers `WM_MEASUREITEM` with the scaled line height and routes `WM_DRAWITEM` to the list that owns the box. Another process can no longer read these lines' text, so the program-level test compares line lengths instead.

Tests should pin down the following. The result boxes carry `LBS_NODATA | LBS_OWNERDRAWFIXED` and not `LBS_HASSTRINGS`. The item height still equals `kListLineHeight` at 96 dpi, and the boxes start empty. A box made like `ListBox1` with long lines scrolls sideways and shows a vertical bar only when the lines overflow. The line lengths seen from another process match what the checks produce.